When the clouds drift, each tick recomposes the whole cloud band and copies it again into every Wayland shared-memory buffer, even though the band has only shifted by a column or so. That is most of the per-frame work and copying. The band should be shifted in place, both on the form and in each buffer, and only what is newly uncovered or drawn over should be recomposed. The result must still match a full recomposition pixel for pixel, with no trails. This must hold with flying objects, the address label, wrap-round, classic and sharp scenes, and buffers the compositor holds back for several ticks.

Today the incremental composition treats a cloud move as damage. `addCloudDamage` marks every cloud run that either copy of the strip shows before and after, and each of those pixels is composed again from the landscape up. The Wayland backend then notes the changed rectangles as stale in each buffer and copies them across with `copyOpaque`. When the strip holds clouds almost everywhere, that means the whole band every tick, even though nearly every pixel has just moved sideways by the strip's step.

I want a cloud move of a small step to shift what is already on the form and recompose only three things: the column the shift uncovers at the trailing edge, each drawing of the last frame that touched the band (at its old place moved along with the clouds), and each drawing of this frame there. The form reports this as `scrolled` and `redrawn`. A buffer that missed some frames cannot use only the last tick's scroll. So a per-buffer record of what it lacks asks the form for the moves since the offset its clouds stood at, copies the uncovered columns and anything else that changed, and gives up to a full copy when the clouds wrapped round. Keeping the rectangle copying while shifting only on the form would be simpler, but the copy into the buffers would stay as large as before. That copy is the cost I am after.

This file is the test side. The existing edge test already compares the whole and incremental compositions tick by tick. I place `lblURL` at 7,9 there so the address stands inside the band while the clouds pass under it. A static drawing over a scrolling band is exactly where moved pixels must be overwritten again, both where it was and where it is.

The new comparison fills `picHimmel` with a pattern that differs at almost every pixel. Probably every strip block then counts as cloud, and a shift that lands wrong shows up. `SpeedO` and `Speed` are raised and `Restart` set to 0 so objects keep crossing the band. The host clock's second advances every 50 ticks so the time-driven parts of the scene change too. I run it classic at 320×240 and sharp at 500×1090 to cover both paths and a tall form.

Alongside the form, two copies stand in for a compositor's buffers. Every tick notes the change into both, but only one is brought up to date, in turn. For three ticks out of every thirteen neither is brought, so a copy often lags several frames and sometimes across a wrap. After each bring the copy must equal the form once its top byte, which is set to opaque, is masked off.

A passing comparison proves little if the scroll path never ran. So I count ticks with a non-empty `scrolled` and expect more than half of them. I count ticks where a redrawn rectangle in the band is wider than the scroll's step, meaning an object or the label was composed over moving clouds, and expect at least one in twenty. I also require at least one wrap, seen as `cloudStep` at 0. On the backend side, `present` and `flush` switch from stale rectangles to noting and bringing through the copy, and the SSE2 row copy goes away from there. The opaque top byte still needs to be set wherever the copying now lives.